Several reader test files each carry their own copy of a small helper that runs a callable and returns the fatal error number it raised, or 0 if none. The copies drift in name (one is called fatal_of). There should be one shared version that every test uses.

This test fixture defines a member fatal_number that calls the function, catches fatal_report and returns e.errorno(), or 0 if nothing is thrown. The ASM reader tests have a free function with the same body. The online-log fixture has the same body again under the name fatal_of. I want the helper defined once in a shared test header and included from each test file. Then the fixture member goes away and the call sites stay unchanged. A free function works better than a fixture base class, because the ASM tests call it outside any fixture.

The read loops are duplicated in the same way: read_asm and the online-log stepper each copy the chunk loop from read_log. I'll pull that loop out into read_chunks, next to read_log. The caller then closes the log. The stepper has to keep its units reference, which now points into its read_outcome. The existing tests already check the -7008, -7002 and corrupt-log fatal numbers, so they are the regression check. After the move they must return exactly the same values.